The identification boxes in the startup options editor accept only characters that Windows-1252 can store, and strip the rest as the user types. This goes wrong for characters outside the Basic Multilingual Plane, such as emoji. The refusal notice may show such a character as broken halves, and the cursor may not land where the user left it. A refused character should be removed whole, named correctly once, and leave the cursor in place.

Today IdentificationChange asks AnsiText::Unencodable for the refused characters as a QString. It rebuilds the box text with AnsiText::WithoutUnencodable. It moves the cursor back by the difference in length between text.left(cursor) and that prefix filtered a second time. Everything works in UTF-16 code units. So a supplementary character is a surrogate pair, and the refused string hands over two halves rather than one character. Filtering the whole text and the prefix separately is two passes that only have to agree, and the cursor arithmetic depends on it. I would rather make one pass over the UTF-16 text. That pass returns three things: the kept text, the refused characters as whole code points (a u32 string), and the cursor mapped into the kept text. That is what Windows1252::FilterUtf16 gives back in the Filtered result. The box then takes kept and cursor directly, and the notice text comes from fromStdU32String.

The loop that merges refused characters into m_refused still iterates over the QString. It still needs a look to confirm that it appends and deduplicates whole code points and not single surrogates. Storing still goes through AnsiText::ToAnsi, so the new filter must agree with it on which characters are encodable. Tests for the filter should cover these cases:
- a supplementary character before, at and after the cursor, checking the mapped cursor;
- a lone surrogate;
- characters Windows-1252 does have above 0x7F, such as €, which must be kept;
- whatever the filter decides for the code points that Windows-1252 leaves unassigned.